CorvixNet's documents, such as corvixnet.json, are read and written through whichever file system the file layer picks. A file with the same name elsewhere, like in the assets, can be read instead, or a write can land there. The documents should stay in the save folder only, and tests should be able to redirect them.

Right now WriteWholeFile opens its File with system 0, and so does ReadWholeFile. The meta cache load in SNP_CorvixNet reads corvixnet.json through that path too. System 0 probably lets the file layer search every mounted file system. So a copy of corvixnet.json outside the save folder could be loaded in place of the real one, and a write could go to an unintended place. The fix is to pin document I/O to one file system, "savedir" by default. I'll add a setter so the tests' ScratchFiles can point it at "save" and reset it to 0 afterward. The value is read on the background writer's thread, so it should be an atomic.

Hardcoding the hash inside WriteWholeFile would not work, because tests would then write into the real save folder. ReadWholeFile keeps its default of 0 so asset reads still search everywhere, and document callers pass the documents' system explicitly. WriteCacheFile should go through SyncValue::WriteFile, so the cache file shares the documents' write path and failure logging. A test should show that a document written under the scratch system reads back from that system and is not picked up from another one.